When many Vireo devices are opened at once, some never become ACTIVE until the router reopens them. If more devices ask for their capabilities than the routing context has request slots, the refused queries are dropped and never asked again. Devices opened in a tight loop also do not resolve until the loop ends. Every device should become active without a reopen, and early devices should resolve while later ones are still being opened.

Right now m_process is the only code that runs the routing context. It selects on the sockets, calls dr_devices_process, then works through the opens and closes that were deferred while processing. When openDevice is called many times in a row with a pause after each open and without returning to the event loop, no cycle runs between the opens. The first devices therefore sit unresolved until the whole batch is done. Separately, queryCapabilities returns silently when takeRequest gives no slot. With 16 request slots and 40 devices, the queries past the limit are lost, and those devices stay un-ACTIVE until m_poll_changes reopens them. That can take reopen_ms.

I'll move the body of m_process into processSockets, which records the time it ran. m_process keeps rearming on its own and returns the stored result. openDevice calls processSockets itself when a full cycle has passed since the last run. That keeps the pace at one run per cycle and avoids running on every open. A refused query adds its model to a list, with no duplicates. That list is retried after each run, but only for models that are still registered and not closed, are still RESOLVED, and still want capabilities. A model may be removed or a device may move on between cycles. The tests should cover two cases. First, 40 devices all reach ACTIVE with reopen put off for a minute, and each sees exactly one 0x1000 request. Second, at least half of 20 devices opened in one go are active as soon as the loop returns.